The tray menus in CDocker are built with narrow "char" string literals for every label ("UnDock All", "Minimize All", "Close All", "Options", "Exit", and the per-window "UnDock", "Restore", "Minimize", "Maximize", "Exit"). The menu class is being made to work with wide text, so these calls no longer match how item text is taken, stored and measured. The main menu and the window menu should show the same labels as before, with the same bold defaults and graying, but be built from wide strings. That keeps all menu text in one encoding end to end.

Right now ComposeMainMenu and ComposeWindowMenu hand plain narrow literals to CMenuEx::AddItem. The tests that come along with this move to wide literals in every AddItem call. They compare szText with EXPECT_STREQ against L"" strings, call Measure with wide text, and create windows through CreateEx with L"main" and L"popupdemo". So CMenuEx is taking wide text, and the narrow calls in CDocker would probably stop compiling, or would go through the wrong overload.

The fix is to prefix each label literal in the two compose functions with L. Nothing else about the items changes. Flags, IDs, the nullptr icon and the bold argument all stay as they are. Minimize All is still the bold default in the main menu and UnDock is still bold in the window menu. Minimize and Maximize are still grayed from entry.bWasIconic and entry.bWasZoomed. The separator logic on nWindows and m_arrDocked is untouched. I could convert at the call site or keep a narrow overload in CMenuEx, but that would keep two encodings alive. Plain wide literals are simpler, and they match what the tests now do.

Anything else in the project that still passes narrow text to AddItem or CreateEx needs a look. That includes window titles gathered for the per-window entries in the main menu, which probably come from something like GetWindowText and should use the wide form. Mixing narrow titles into a wide menu would undo the point of the change. I also need to check any resource or tooltip strings in CDocker that reach the menu.

The updated tests already pin down the key points. AddItem stores wide text exactly (EXPECT_STREQ with L"Notepad - Untitled"). A null text becomes L"". Measuring is done on the wide string, in both bold and normal weight. The paint test builds labels with std::to_wstring, so non-literal wide text is covered too. For CDocker itself, a useful check is that both composed menus contain the expected labels, in order, with the right bold and grayed states.